When a new password cannot be stored, the user is warned at the first save after changing it, and never again. If the window is then closed, the password is silently lost, and the user has no reminder at the moment it disappears. The close should repeat the warning, on stderr when running quietly, while ordinary saves still warn only once per password. The other kept and overwritten messages should behave as they do now.

Today `SettingsSaver::Save` takes a `takeItems` bool and a `quiet` flag. `Tell` shows the overwritten hint and then returns early when the merge's `PasswordWarning` is empty or when `m_warnedPassword` already equals the password. That early return is what makes the warning appear once. Nothing in Save tells `Tell` that this is the window's last save, so the close looks like any other save and stays silent. The bool cannot carry that. A second bool beside `takeItems` would give four combinations for three real situations, so I replace the bool with an enum of three moments: a normal change, a save while a fetch run walks the rows, and the close. Items are taken from the merged window only at a change. The run and the close keep the window's items, which also fits the close, where pulling the file's items into a window that is going away probably serves nothing. In `Tell`, the same-password short-circuit only applies when the moment is not the close. An empty warning still returns early and clears `m_warnedPassword`.

The callers in the main form have to change. `SaveNow` picks the run moment or the change moment from `m_fetch->Running()`, and `SaveAtClose` always passes the close moment. The header comment on `Save` should describe the new warning rule. A test should pin down three things: a password that cannot be stored warns on the first save and not on a second save with the same password, it warns again at the close, and a close with no warning says nothing.